The Form1 test fixture has four helpers for pressing Browse or Split and answering the dialog that opens. Each one repeats the same wait-for-dialog-then-answer logic, and only the answer differs. That duplication makes the helpers harder to read and easy to let drift apart. I want a single shared path for this flow, with every helper's behaviour left the same.

Today BrowseAndChoose, BrowseAndCancel, StartRun and SplitAndCancel are all defined out of line, and all four have the same shape. Each calls PressWith on a control. Inside that call it waits for a dialog: WaitForOpenDialog for IDC_CmdBrowse, WaitForFolderBrowser for IDC_CmdSplit. If a handle comes back, it runs one action and stores the bool. The action is ChooseFile, ChooseFolder or PressAndWaitClosed with IDCANCEL. SplitAndCancel also pumps for 100ms after the press. I will move that shared shape into one member, PressAndAnswer. It takes the control id and a std::function<bool(HWND)> answer, and it picks which wait to use from the id. The four helpers then become short inline wrappers in the header. SplitAndCancel keeps its 100ms Pump after the call.

I could have the callers pass the waiter in as well, but only these two buttons exist. Deriving the waiter from the id keeps the call sites short. The catch is that any id other than Browse falls through to the folder browser wait. The comment should say it is meant for Browse or Split. Returning false when no dialog arrives must stay the same, so I write it as dialog && answer(dialog). SplitInto has its own script thread and stays as it is. The existing tests that use these helpers should pass unchanged, and that is what pins the refactor down.